When a student gets an exercise wrong in an exercise window, the only feedback is that the answer was wrong. There is no way to see how the exercise should have been worked out. Students are left guessing, or they give up and draw a new exercise without learning from the mistake.

After a wrong answer, every exercise window should offer the worked solution, one step per line, shown over the answer area where nothing hides it. Seeing the solution should end that exercise without counting it as right or adding another error, so the next click draws a new exercise.

Right now TFinestraEsercizi::btnNuovoClick checks the answer. When the answer is right and the exercise and mode are unchanged, it relabels btnNuovo to "Nuovo". When the answer is wrong it only counts the error, and the student stays on the same exercise with "Procedi". Exercises can already produce a TSoluzione through FEsercizio->Soluzione(). Each row has a formula and an uguale flag. The window never uses it, so the need is on the display side only.

I'll add a "Soluzione" button in the right-hand column under btnNuovo, kept hidden by default. At the end of btnNuovoClick I show it under the same guards the "Nuovo" relabel uses, that the exercise number hasn't changed and that we're in exercise mode, plus two more: FEsercizio exists and its solution isn't empty. Using the same guards stops a stale button from showing up after the page has changed during checking. PreparaPagina hides the button and the panel through a small NascondiSoluzione helper. That runs on every page setup, and since "Nuovo" leads back there, drawing the next exercise clears the solution away without extra bookkeeping.

I could show the solution in a dialog or on a separate stacked page. I prefer a QFrame on PaginaEsercizi laid over the answer area: the formula stays in view and nothing is added to the navigation. The area starts from pnlEdit, is joined with pnlSiNo when that exists, is widened to pnlEsercizi's left and right edges, and reaches down to just above pnlRisp. The panel is created lazily, once. Each time it opens, the old formula boxes and the labels named "uguale" are deleted and rebuilt. Keeping the boxes in RigheSoluzione lets a test look at them. The keypad and help panel from Tfrmcomune could sit on top of the panel, so I close them first with EditTastieraExit and SpeedButton1Click.

Layout is the tricky part. Each line gets a TFormulaBox sized to MisuraFormula at 96 with a 40-pixel minimum. A measurement exception falls back to that minimum. If the total height is more than the space available, every height is scaled down in proportion so all boxes stay inside the panel. Lines continuing a calculation get an "=" in the left margin. The last line, when there is more than one line and it isn't flagged uguale, gets an arrow, because it is a conclusion or a choice rather than an equality. The click handler returns early while FInVerifica is set, outside exercise mode, without an exercise, or when the solution is empty.

Once the solution is shown the exercise is over. The button hides, btnNuovo reads "Nuovo" and takes focus, and neither counter changes. The header needs the new members, the two methods and a vector include. The screenshot tool should capture the wrong-answer state and the solution state for every window.

The test should loop over every window factory. A right answer must not show the button. A wrong answer, given with the keypad open, shows it, increments Errori, and leaves the label "Procedi". Clicking the button then shows the panel with one valid box per solution row in order. Each box has the expected formula and accessible name and fits inside the panel. The keypad is closed, the counters are unchanged, and the exercise text is the same. One more "Procedi" then hides the panel, restores "Procedi", and still shows only one error.